The customer edit dialog's GIIF person data button is disabled, so no natural or legal person can be entered or changed while editing a customer. This should work from the dialog. The person and the customer should be saved together, with the customer linked to that person, so a failure never leaves one stored without the other.

Today KlienciRegisterDb::Save takes only the customer record. When GF_ID or GP_ID points at an existing person, PersonData looks that person up through TGiifDb and copies its name and tax id over the customer's before writing. In TKlientEdycjaForm the GIIF button is disabled with a tooltip saying the person forms are missing, so nothing can create a person from there. If I stored the person in the form and then called Save, two separate commits could leave an orphan person, or a person whose customer was never written. So I let Save take an optional person object, declared here only by forward declaration. When it holds a person, Save stores it first inside the same WriteScope transaction and makes it the link. It then copies the name and tax id from it. Without one, Save falls back to the person already linked.

On failure, Save has to restore the customer record and the person's id as they were before. Otherwise a retry would reuse a generated id that was never committed. PersonData then reads through the same linked-person abstraction, and the form keeps that person to show it read-only. Tests should show that a failing customer insert leaves no person row and leaves both records unchanged. A successful save should link GF_ID or GP_ID and take the person's name.